When the client gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C, a session ending or a service manager, it does not shut down the way a quit from the window does. The player stays seated with no logout. A stop signal should end the run cleanly in any state: log out and exit, without showing the "leave table" warning.

This signals file already has a sigaction-based handler for SIGPIPE, plus a general handler that saves and restores errno, but nothing reacts to the usual stop signals. I'll add a small handler that only sets a volatile sig_atomic_t flag. It does no logging or cleanup, because neither is safe inside a handler. It is installed with SA_RESTART for SIGTERM, SIGINT and SIGHUP, and there are two helpers, one to query the flag and one to clear it. Polling the flag once per frame keeps all the real work on the main thread.

The frame loop checks the flag after the event pass. If appRunning is set, it logs and calls quit with a new withoutWarning argument. That argument skips quitNeedsLeaveWarning, because an outside stop cannot answer a dialog. runClient installs the handlers at startup. The test seats the player, raises SIGTERM, and expects runFrame to return false. It also expects no Alerts statements, a single "logout();" statement on the Login page, and logoutPending to be set. Afterwards it clears the flag and restores SIG_DFL so later tests are not affected.